The trap tests for Valida_Num_Documento and Valida_Num_Pedido_Publ are split into several separate expectation calls. The only reason is that the refused-connection and missing-provider cases need a different connection than the fixture database. That makes the step-label checks hard to read as one table, and the "no provider" cases set a non-diagnostic user by hand. I want each operation's trap cases in a single table, with each case naming its own connection through the operation's connection argument. The tables should be laid out compactly, one case per line or two, so the cases can be compared at a glance.

Today `TrapsWithTheLabelOfTheFailedStep` for the document operation calls `ExpectCalls` three times. The first call passes `kRefused` as the third argument, the second passes `kNoProvider`, and only the third runs the null-order, null-invoice and null-document cases against `db_`. The order operation has the same split: a refused call, a no-provider call, then the null-order, no-date and beyond-the-count cases on `db_`. That third argument picks the connection for every case in the call, so the connection cannot vary within one table. The split comes from that, not from anything about the cases.

The operations already take their connection as an input, `invntConecta_db`. The trip-summary tests set it per call through `summary.conecta`. If a case sets that input itself, the refused and no-provider cases can join the rest of the table and run in the call given `db_` like everything else. The alternative the code suggests is to teach `ExpectCalls` to take a connection per case as a separate field. That would widen the case struct for two rows per test. Putting the value in the inputs means no new field, and it reads like the real call. I'll add a file-level constant for the input name next to `kUser`, `kMsg` and `kOrder`. I still need to check how `ExpectCalls` fills in the connection from its third argument. The case's own value for `invntConecta_db` has to win over the one derived from `db_`, otherwise the refused case would silently connect to the fixture.

The no-provider cases currently pass `kUser` as `Int(2)` so the message stays just `kClientes`. In the merged table I'll drop that and give no user at all, naming the case "another user". This relies on the default inputs from `Typed` and `Order` not carrying the diagnostic user, which the expected bare `kClientes` message checks. The refused cases keep `kUser` as "1" and still expect the detail with labels 4030 and 4550 from `Detail(prefix, refusal, ...)`. In the order test I'll rename "beyond the count, not the diagnostic user" to "beyond the count, another user" to match.

One edge worth a thought is order within a table. A refused or provider-less connection now runs before the `db_` cases in the same sequence, and a failed open must not leave anything behind that disturbs the next case. Each of those cases expects the trap status and 0 rows touched, so a leak would likely show up as a wrong message in the following case. The `broken` call later in the document test stays as it is.

Alongside this I'll collapse the other tables in the file. `CleansTheTypedNumbersThenRefusesOrListsEveryMatch` and `RefusesAnEmptyOrderUnqueriedSpeaksEnglishForACap` get the same compact layout. The two identical blank-order expectations, the order emptied and "Informe algum documento.", become one shared `Inputs`. These tables only stay compact if the formatter leaves them alone, so I'll wrap them in clang-format off and on markers, as the value tests elsewhere now do. The cases, inputs and expectations themselves stay the same, except for the connection input, the no-provider user and the renamed case names.

What the tests should pin down stays the same. The refused connection traps with the step label for opening, and only for the diagnostic user. A missing provider leaves only `kClientes` for anyone else. Null inputs trap at their own labels, and a partly stored result stays, for instance the trimmed order "P-1" before the null invoice. The one new fact the tables add is that a connection given per case in the inputs is honoured even when the fixture database is passed to `ExpectCalls`.